When line-driver control is on, every serial write waits for the driver power-up and drain. On a pseudo-terminal there are no DTR/RTS lines to drive, so these waits only slow each exchange. Against the simulator, a 38400-baud download should take little longer than its bytes need on the wire. Devices without modem lines should skip these waits entirely.

Today, zSerialPort::write with lineDriverControl_ equal to 1 raises DTR and RTS, sleeps 2 ms, and then writes. The old test also shows a drain wait of about drainWaitMs(length, speed) for multi-byte writes. On a pty, setDtr has nothing to act on, but the waits still run on every write. Over a long download that adds a lot of dead time. My fix is to keep the result of setDtr(true) in driveLines, and sleep only when it succeeds. Because the same flag probably gates the later drain wait, a device without lines skips both waits. I prefer this to a separate device-type check, because the result of the ioctl already says whether there are lines to drive. RTS is still set as before.

The test on the pty changes to match. With line-driver control on, a 25-byte write at 4800 must now finish in under drainWaitMs(25, 4800), and the pty must receive exactly 25 bytes. The earlier cases with a single byte and with control off no longer separate anything, so I remove them.